Converted files always carry the date they were written, not the date of the file they came from. Anyone sorting a library of photos, recordings or videos by date loses the original order after a batch conversion. Users want a choice in the Setting menu that, when on, gives each converted file the modification date of its source. The choice should be remembered between runs, apply to every kind of conversion, and leave today's behaviour unchanged when it is off.

Every window action is declared as an entry in actionSpecs, in WindowAction order, with its name, text, shortcut, tip, enabled state and slot. createActions walks that table, builds each QAction and connects its triggered signal to the named slot. Nothing in ActionSpec allows a toggle, so all actions are plain commands. menuSpecs then places actions into menus by id, and the Setting menu holds only Setting and OutputFolder.

I add a trailing checkable field to ActionSpec with a default of false. That way the existing entries stay as they are, and only the new entry sets it. createActions passes the field to setCheckable. The new entry, actionKeepSourceDates, connects to onKeepSourceDates(bool), so the checked state arrives with the triggered signal. A separate toggled connection is not needed. A separator in the Setting menu keeps the toggle apart from the folder commands. loadSettings runs before createActions, so the stored keepSourceDates value is ready when the action is built and can be used to set its checked state right away. The new entry has to sit at the index of WindowAction::KeepSourceDates, which must come after Exit in the enum. I still need to check that.

The surrounding work goes elsewhere. StoredSettings gains the flag, and saveSettings writes it back. onKeepSourceDates only stores the bool. onStart hands the flag to the run, and the run stamps each output with its source's time. For a merge with several inputs, which source date wins still needs a look in the run code. The run test should set a fixed modification time on every input, switch the option on through the action, convert one job of each kind, and check that each output's lastModified equals that time.